Other windows, such as the text search, need a way to bring a particular document up in the main window. Today they have no way to ask the main window for a document. A request should switch the main window to that document, handle failures the usual way, and leave the other windows unaware of main-window internals.

The main window's connectHandlers wires its own widgets through onClick and runHandler. Nothing listens for requests coming from outside. Program now creates a Session object in AppContext alongside the data module, and it carries a documentRequested signal with document id, page id and number. I connect that signal in connectHandlers and call showRequestedDocument inside runHandler. That way a database failure while locating the document is reported like any other handler error and does not escape a signal. Going through the session keeps the search window from including modMain or calling the form directly.

The include of the data module moves to its new records path, and Session's header is needed here. The receiver is this, so the connection drops when the form is destroyed. Program deletes the session after frmMain, so the connection is never left pointing at a deleted form. A test should emit documentRequested and check that the document tab becomes current and search mode is switched off. It should also check that a failing lookup goes through the error handler.